The PDF export header declares the report view classes it uses, and the export class itself, in the global namespace. Meanwhile the report model is moving into orv::report, and the platform base types (Component, Persistent, Canvas, floatToStr) are moving into orv::platform. Once that happens, this header's forward declarations name classes that no longer exist, and its unqualified uses of report and platform types stop resolving. The PDF exporter should live in orv::pdf next to its helper types and refer to report and platform types under their new namespaces, so it keeps compiling and overriding the export filter interface.

Today the header forward-declares TfrxView, TfrxCustomMemoView, TfrxCustomLineView and TfrxShapeView at global scope. It already puts StandardSecurity and TextRun in orv::pdf. Everything else sits in the global namespace: TfrxPDFEncBit, the TfrxPDFExport class, and the TfrxPDFFont, TfrxPDFOutlineNode and TfrxPDFAnnot it refers to. The class derives from TfrxCustomExportFilter and takes an orv::Component owner. Its members use TfrxReportPage, TfrxComponent, TAlphaColor, claBlack and TfrxCustomOutline without qualification.

The report classes are being wrapped in namespace orv::report, and the base types now come from orv::platform. The view header that goes with it already does this: it derives TfrxFrameLine from orv::platform::Persistent and gives TfrxView a constructor taking orv::platform::Component*. Against those declarations, the global forward declarations here would create new, unrelated incomplete types. The content writers would then take pointers to the wrong TfrxView, and every override of StartPage, ExportObject and FinishPage would stop matching the base signatures. That is the failure I have to fix.

I'll move the forward declarations into orv::report. I'll also open orv::pdf after the existing pdf forward declarations and close it after the class, just before the #undef of ORV_PDF_PROPERTY, so the enum, the ORV_RTTI_ENUM registration and TfrxPDFExport all land in orv::pdf. Inside that namespace, report:: resolves to orv::report through the enclosing orv scope. That lets me write report::TfrxCustomExportFilter, report::TfrxView, report::TAlphaColor and report::claBlack briefly, without a using-directive. A using-directive in a header would leak into every includer and undo the point of the split. I'll spell the owner out as orv::platform::Component to match the view header. The existing orv::pdf::TextRun and orv::pdf::PdfSourceFont spellings still resolve from inside orv::pdf, so I can leave them.

Putting the enum in orv::pdf is a real change. Whatever file expands the matching RTTI definitions, and any code or test naming TfrxPDFExport or the TfrxPDFEncBit values, now has to qualify them or live in orv::pdf. The helper classes TfrxPDFFont, TfrxPDFOutlineNode and TfrxPDFAnnot also need a look: if they are declared before this class at global scope, the unqualified names still resolve. If they move too, they must come along into orv::pdf.

The ORV_PDF_PROPERTY macro is defined after the namespace opens and expands inside the class, so it is unaffected. I still need to check that ORV_RTTI_ENUM and ORV_RTTI_CLASS work at namespace scope. The report files seem to use them that way, but the enum case inside orv::pdf still needs checking. The .cpp files implementing TfrxPDFExport (pdfcontent.cpp, pdfnavigation.cpp and the main one) must open orv::pdf or qualify their definitions. Their bodies must also qualify report types, or locally pull in orv::report inside the namespace. The same goes for the export registration, which probably refers to the class by name.

For tests, the basic check is that the build compiles with override intact, which proves the signatures match the report base class. A test should then export a small report with a memo, a line, a shape and an image through orv::pdf::TfrxPDFExport. It should check that Start returns true and that the output has the same page and object content as before. It should also check that the default last colour still produces the "0 0 0" operands. The RTTI should register the ProtectionFlags enum names ePrint, eModify, eCopy and eAnnot, and a test should assert that a property set by name still round-trips.